Three telemetry test files each carry an identical copy of a small JSON-parsing helper for record bodies. They parse with the library's stream reader and throw away the parser's error text. When a body fails to parse, the test output shows only the raw body and not why it failed. I want one shared way for tests to turn a record body into JSON. It should fail the test on bad input and report the parser's errors together with the body, so failures are easy to diagnose and the copies cannot drift apart.

At present this launcher telemetry test file has its own `parse` function, built on `Json::parseFromStream` with a `CharReaderBuilder` and an `istringstream`. It passes `nullptr` for the errors output, so a failed `EXPECT_TRUE` can only print the body text. The same function appears word for word in the telemetry test and the delivery test. Three copies of one helper, each losing diagnostics, is the need here. The tests already pull `drainWorker` and `onWorker` from the shared `arden::test` header, so that header is the natural home for it.

I'll add an inline `parseRecord` to that shared test header. It will call the project's `parseJson` from `manifest/file_util.h` rather than the raw stream reader, which probably keeps test parsing in line with how the code itself reads JSON. It will stream the error string before the body into the expectation message. The header also needs `<json/json.h>`. I could keep the stream-reader form and just capture its errors, but reusing `parseJson` avoids a fourth copy of the parsing setup. I should still check that its signature really is text, output value, error string, returning a bool.

After that, each test file drops its local `parse`, adds `using test::parseRecord;`, and switches its call sites. In this file that means the start-of-run details, the queued step record and the milestone's `action_id` check. The behaviour on valid bodies should not change: the returned `Json::Value` is indexed exactly as before. On invalid input, an empty value comes back and the expectation fails non-fatally, as it did before. The existing assertions on `action_id`, `ip`, `channel`, `log_type` and `step` are what pin down that the swap keeps semantics. No new test is needed beyond those still passing.